The restart test covers every entry mode. It types the first document's keys, presses Go, and checks that the button reads "Rest&art" before moving on to the next document. It does not check what actually happened on that first lookup. A stray prompt could pop up and the test would still pass. For recorded land, the found document might also never get its stored image shown or become printable, and nothing would catch it. The test should fail in either case.

Right now the loop over the cases types the first keys, calls go(), and asserts that btnGoNew says "Rest&art". The prompts() list is only used as the failure message for that assertion. After that the test checks that the found values fit their boxes, turns off g_blnPromptStore, and goes on to the restart. So a first lookup that raises a prompt, or that finds the index row but shows no image, still passes as long as the button flips. The test is guarding layout and restart, and it says nothing about whether the first document was really found and shown.

I'll add an expectation right after the button check that prompts() is empty, for every case. Every mode should find its first document without any box, so this applies to all of them. Showing an image is different: only some modes have a stored image seeded for the first document. I'll add a boolean field to RestartCase that defaults to false, so existing initializers don't need to change, and set it to true only for "recorded land" for now. Other modes can opt in once their seed data includes an image. I'd rather not infer this from the mode, because it depends on the fixture data and not on the mode itself.

When the flag is set, the test should check three things. g_ImID should be non-blank after Trim, since the host pads it. ezPageView->pageCount() should be greater than zero. btnPrint should be enabled. I'm using "greater than zero" instead of an exact page count so the test doesn't depend on how many pages the fixture TIFF has. The view tests already check exact counts.